The object pool has spawn-point logic hard-wired into it: it includes the spawn point header and checks for that class when handing out a clone. The pool should stay generic. Spawn points must still start each pooled use with fresh spawn counts.

Today, ObjectPool::GetObject calls ResetSpawnPoints on every clone it hands out. That function walks the clone's subtree and calls ResetSpawnCounts on any object whose class id is kClassSpawnPoint. The behaviour is right, but it makes the pool depend on a gameplay character type. Any other type needing the same treatment would have to be added to the pool too. A virtual hook on Object would spread the concern into the base class, so I prefer a small registry keyed by class id. The pool keeps a list of per-class reuse functions and runs them over the clone's subtree. When nothing is registered, it returns at once.

The spawn point then registers its own reset in RegisterSpawnPointCommands with a capture-free lambda, next to its factory registration, and the pool drops the spawn point include. A second registration for the same class replaces the first rather than running both. One edge case is ordering: that registration has to run before any pooled clone is handed out, so the startup order probably needs a look. A test should hand out a pooled clone that contains a spawn point with non-zero counts and check that the counts come back reset.